Pressing Escape during the first second makes the fade-out end later than its timing says it should. A frame step of exactly 0.1 s seems to be treated as a stall and cut short. The fade should end on schedule, and the tests should check that.

The frame-step limit kMaxFrameStep is a double 0.1, but the step it is compared with is a float. The float nearest 0.1 is slightly larger than the double 0.1, so a step of exactly 0.1 s counts as a stall. The scene then advances by kStallFrameStep (0.05) instead of the full step. That loses time, which probably explains the lag. The current EscapeInTheFirstSecondStillFades test encodes it: it expects no end at 2.99 and an end only at 2.985. Widening the limit or adding an epsilon would hide the mismatch. It is better to store the limit as a float 0.1f, so the comparison happens in the same precision as the step, and to explain this in a comment.

The test then needs to pin the boundary tightly. With a fade of kFadeSeconds 3.0 and kFadeEndLevel 0.01, I expect UpdateFade to still return false at 2.96 and true at 2.975. The 0.8 level at 0.6 stays as it is. I also include <cmath> in the test file, probably for float helpers that other tests use.